When an exchange with the instrument fails in the desktop tool, the user sees only a generic popup such as "数据读取失败". Nothing shows which bytes went out, what came back, or which check rejected the reply. Diagnosing a wrong checksum, a short reply or silence means attaching external sniffers. The main window needs a way to open a live log of each request and reply: the port, both frames in hex, and the reason for any failure. The log should record only while it is open, so normal use pays nothing, and it should be clearable and saveable as text.

Today the main window's "versionRead" path and the adapter actions each run an exchange and report failure as a single prompt message. The exchange layer now records every exchange in a traffic log hanging off `DeviceLink`. It also records a failure detail, such as "reply 15 bytes, Sum8 mismatch". What is missing is a way into that from the GUI. I want a "通讯记录" button, object name "trafficOpen", in the second band row next to the about button. It opens a traffic window, or raises it if it is already open. The window has a table named "trafficTable", a clear button "trafficClear", and a way to save to a file.

The log has to outlive the main window and any worker thread, so I use the program-wide `ProgramTrafficLog()` rather than a member. If `link_.traffic` is still null after `BuildPanel`, I point it there. The adapter ports in `OnConnectAdapter` and `OnReadAdapterMac` construct `SerialAdapterPort` themselves, so they need `link_.traffic` passed in too, or their exchanges would silently bypass the log. The window keeps entries only while it is shown. A read done before opening it must leave no row, and so must a read done after closing it. I expose `TrafficView()` on `MainWindow` so a test can reach the window without searching the widget tree. New entries reach the table through a `TakeNewEntries()` pull, which a test can call deterministically instead of waiting on a timer.

The test in the main-window suite pins down the behaviour. A read before opening the window yields zero rows. One good read and then one with `wrongSum` yield two rows. The port column equals the pty slave path. The request cell is exactly "25 01 0C AA 00 66 42". The reply cell starts with "3C 01 0C AA 08". The detail column is empty for the good exchange and "reply 15 bytes, Sum8 mismatch" for the bad one.

Saving writes one line per exchange through a temporary file renamed into place. The test reads the file back with a `QTemporaryDir`, checks for the "> request < reply" form, and checks that the line ends with the detail. After `close()`, a further read adds no row when the window is reopened. Clear empties the table. The test file needs `QTableWidget`, `QTemporaryDir` and `QFile` includes, plus the traffic window header.